The user provider needs to report correctly which stored properties its writes set. Writing a user must not silently drop a stored property that happens to use the store-hash mapping's name, because no read shows that property, so no request body can carry it back.

Writes now keep every property of the replaced item that the provider's `WritesProperty` does not claim. The base version answers true for any name in `specialPropertyMap`, and that includes the mapped name of `kStoreHashOfPassword`. For users, though, the store-hash state goes into the password record. It is never stored under that name. If I left the base answer in place, the user provider would claim a property it never sets, and a stored property under that name would be lost on every rewrite.

So `CRadKymUserProvider` overrides `WritesProperty`. When there is no store-hash mapping, or the name is a different one, it defers to the base. For the store-hash name it answers true only if another special mapping or a plain property mapping uses the same name. In that case something else really does write it. Otherwise it answers false, and the property stays on the item. The header comment needs to say why.

Tests should check three things:
- A stored property under the store-hash name survives a password write.
- A name shared with another mapping still counts as written.
- Without a store-hash mapping the answers match the base.